The bitmap record loader and the theme stream reader each carry their own private copies of the low-level "read exactly N bytes / read a little-endian int32 / read a length-prefixed blob" helpers. The compression module already provides checked versions of these. The copies can drift apart in how they guard untrusted lengths and sequential streams. The theme string reader even trusts `bytesAvailable` on sequential streams, which can fail streams that are merely slow. Both files should read through the one shared set of checked readers. Loading should behave the same and still raise "Stream read error" on short or bad input.

Today the bitmap file defines `ReadExact`, `ReadInt32` and `ReadBytes` in its anonymous namespace. `ReadExact` loops on `stream.read` and calls `ReadError` when a read returns zero or less. `ReadBytes` checks `size() - pos()` on random-access streams and grows the buffer in 64 KiB chunks on sequential ones. `LoadFromStream` uses these for the name length, the name bytes, width, height and the pixel data. The theme file has its own `ReadByte`, `ReadUInt32` and `ReadStreamString`. There, `ReadStreamString` compares the count against `bytesAvailable()` for sequential streams. That is stricter than it should be, because data not yet buffered is not an overrun. The compression header already exposes `ReadCheckedBytes`, `ReadCheckedInt32` and `ReadCheckedByte`, which do the same job.

I will route everything through those shared readers instead of keeping three near-identical implementations. There is one gap. The random-access pixel path reads straight into `bits_` after `SetSize`, with no temporary `QByteArray`. `ReadCheckedBytes` returns a new buffer, and using it here would cost an extra copy of a potentially large image. So I will add a small `ReadCheckedInto(stream, dst, count)` to the compression module that forwards to its internal `ReadExactly`, with a header comment saying the caller has already checked the count. That holds in `LoadFromStream`, which still tests `stream.size() - stream.pos() < bytes` before `SetSize`. The sequential path keeps reading into a temporary buffer first, so a truncated stream still throws before the bitmap is resized. The `nameLength < 0` check and the width/height bounds against `kMaxSide` and `kMaxPixels` stay exactly where they are.

In the theme file, `ReadByte` and `ReadUInt32` become thin wrappers, and `ReadUInt32` casts the checked int32 to unsigned. `ReadStreamString` passes `qint64` of the count to `ReadCheckedBytes`, and `StreamReadError` goes away. One thing to verify is that the shared reader throws the same "Stream read error" text. The local `ReadError` in the bitmap file stays, because `LoadFromStream` still calls it for its validation failures. I should also check that `ReadCheckedBytes` copes with a count near `UINT32_MAX` on a sequential stream by growing incrementally, rather than allocating that whole amount up front.

Edge cases are the same as before. Counts of zero should give an empty name or string without reading. A negative name length is rejected before any read. A short stream of either kind must throw rather than return partial data. Bitmaps with negative height (bottom-up rows) still take `abs` of the height.

Tests should round-trip a bitmap and a theme through both a file-backed stream and a sequential stream fed in small pieces. A truncated name, header or pixel block must throw and leave a previously loaded bitmap's size unchanged on the sequential path. A theme string whose stated length exceeds the remaining data must throw, while a slow sequential stream that eventually delivers all bytes must succeed.